Every lobby call currently caps its reply at one shared size, the general JSON maximum. That cap fits none of the replies. It is far more than a seat or an empty acknowledgement could ever need. It may be too little for a full list of open games or a full mailbox. A server that sends something odd can make the game's reader hold a long reply past the call's time-out. Each kind of lobby reply should be cut off while it is still arriving, at a bound that fits what that reply can legitimately contain.

Right now the lobby client has one constant, kReplyLimit, set to api::kJsonMaxBytes. Both get and post apply it as request.body_limit on every call. That means joining, posting a signal, listing games and polling the mailbox all share the same ceiling. The body limit is what cuts a reply off while it is still arriving, before answer gets to parse it. So the limit is really a bound on how long the reader keeps taking bytes. A generous, generic bound lets a misbehaving server feed a long reply and hold the reader beyond the call's time-out.

I want the limit to follow from what each reply can contain. Seats and empty objects are tiny, so 64 KiB is plenty for them. The server lists at most a thousand open games, each with two names of at most 256 bytes. If every byte were written as an escape, that grows sixfold, so a games reply stays under a few MiB and I'll bound it at 4 MiB. A mailbox holds at most 1 MiB of messages plus a little numbering per message, so 2 MiB covers it. I'll write each derivation in a comment next to its constant, so the numbers can be checked against the server's rules later.

The change itself is small. get gets a required limit parameter, so every GET has to choose a bound. post gets a limit that defaults to the small bound, because everything posted in the lobby gets back a seat or an acknowledgement. list_games and count_games both use the games bound; count_games reads the same listing even though it only needs the count. get_signal uses the mailbox bound. I considered keeping one shared constant and just raising or lowering it. That fails either way: raising it widens the window for every small reply, and lowering it cuts off legitimate long listings. A per-call bound is the only choice that fits both kinds. I should still check that nothing else in the lobby code calls get with the old three arguments. The token scrubbing in get_signal stays as it is, so a cut-off mailbox error still has the token removed.

On edge cases, a reply that goes past its bound comes back through answer as an error. It should surface like any other failed call and should not be parsed partially. count_games already logs a failure and returns nullopt, so an oversized listing simply means the count is unknown. I need to check how the transport reports a body past its limit, and whether answer turns that into a readable error or tries to parse a truncated body.

Tests should pin down the boundaries. A games listing at the largest legal size, with names fully escaped, has to parse. A reply just over 64 KiB to a join or a post has to be refused. A mailbox slightly over 2 MiB has to be refused, and the refusal must not contain the seat token. A slow-dripped oversized reply should end at the bound and not wait out the time-out.